On the first start of an installed program, the settings folder does not exist yet. Taking the data folder lock then fails because no lock file can be made, so start-up treats the folder as unusable. Taking the lock should succeed when the folder is missing, creating it.

Today DataFolderLock::take() goes straight to lock_->tryLock(0) on a file inside folder_. When folder_ does not exist, QLockFile cannot create its file. The error is then something other than LockFailedError, so take() returns false even though nobody holds the folder. That is exactly the situation on the first start of an installed program, where the settings folder under the user's config location has not been made yet. I'll have take() make the folder with QDir().mkpath(folder_) just before trying the lock. mkpath is a no-op when the folder exists, so later starts and a second call are unaffected. If mkpath fails, tryLock still reports the non-lock error and take() returns false, matching the documented "no lock file can be made" case. I considered making the folder in the callers, but the lock is the first thing to touch it, so take() is the right place.

The header comment on take() should mention that it makes a missing folder, and I'll reflow the earlier comment lines while I'm there. The existing test of a live holder and a dead holder's lock should start from a folder that does not exist yet, a nested path under a QTemporaryDir. The helper process takes the lock first and so creates the folder. Only after that does the test write Config.ini into it and check the two-program behaviour.